When a long search keeps crediting the same quiet move with cutoffs, its history score can grow until the move drops to the bottom of the move order, below quiet moves that never caused a cutoff. The move should stay ahead of them however long the search runs.

The engine keeps a `history` table of uint32_t, indexed by a move's from and to squares, and `CutoffUpdate` adds to it whenever a quiet move causes a cutoff. The bonus probably grows steeply with depth. At depths near 30, a few thousand cutoffs can push the entry past what 32 bits hold, and unsigned addition then wraps. The move that earned the most credit ends up with a tiny value, and `MoveScore` orders it below a move whose entry is still zero. Widening the type would only delay the wrap. Periodically halving the whole table would change ordering everywhere just to treat one edge. So I will make the update saturate at a cap and record that on the field. I still need to check in `MoveScore` that a capped history value, combined with its other terms, cannot overflow or cross into the bands reserved for captures or killers.

The test uses the start position and credits e2–e4 over and over at depths 12, 24, 30 and 31, 3000 times at each depth. After every single cutoff it compares that move's score with d2–d4, which gets no credit. Both moves use ply `kKillerPlies`, probably to keep killer slots out of the comparison. Checking after every cutoff pins down the exact step where the ordering fails, not only the final state.